When a run appends its report to the main file's error file and that file cannot be finished, because the disk fills up or the close fails, the run still ends with success. The outputs are only closed when the driver object goes away, where a failure has nowhere to go. A run whose error file cannot be written whole should fail with the error that names the file ("Cannot write error file '…'."), and the file should keep its old contents. A driver dropped after a run that ended early should still report a close failure rather than losing it.

Today `P_Driver::run` prepares the input files, calls `openRunOutputs` to select the message output for the main file and open the metric output, and then returns whatever `analyseInputFiles` gives back. The outputs stay open past the end of the run. Only `~P_Driver` closes them, by calling `closeMetricOutput` and then `M_closeOutput`. So the last write and the close of the error file happen in a destructor. A failure there either escapes a destructor or is swallowed. Either way, the exit code of `run` has already been decided and says 0, even though the report never reached the file.

The fix is to close the outputs at the end of `run`, after `analyseInputFiles`, so that an exception from finishing the error file comes out of `run` itself. I'll put the two closes into a small `closeRunOutputs` next to `openRunOutputs`, with metrics first and then messages, the same order the destructor uses now. `run` and the destructor will then share it. The alternative of keeping the close in the destructor and recording a failure flag for later doesn't fit. The caller would have to ask for it after the driver is gone, and `run`'s return value is the natural place for the outcome.

The destructor still matters. If `analyseInputFiles` throws, or anything before the close does, the outputs are still open when the driver is cleared. Closing them then cannot change how the run ends. But throwing out of a destructor during unwinding would terminate, so `~P_Driver` catches `U_UserException` and writes its `what()` to `std::cerr`. I need to check that calling `closeMetricOutput` and `M_closeOutput` a second time, after `run` already closed them, is a harmless no-op. The existing test relies on that when it clears the driver after a successful run. Whether a failed close leaves the output marked closed, so that the destructor prints nothing more, also needs a look. The new test expects the file untouched after the driver goes. That "the file is as it was" behaviour, meaning the error file being restored to its prior contents on a failed write or close, probably lives in the error file output code and should be confirmed rather than assumed.

The existing `DriverTest` for walking input files asserted that the metric output stays open after `run` and closes when the driver is cleared. That is now wrong. It should expect `metrics.open` to be false and `M_currentOutput()` to be null right after `run`. Those cases also write reports, and they should not land in error files under the scratch directory, so I'll prefix their words with `-debug simpleoutput` to send reports to standard output.

A new test should seed `out/a.c.err` with a 13-byte binary prefix. It runs with `-op` pointing at `out` and no record file present, which produces one report. It covers three cases via `platform::setWriteFault`: no fault, where the run returns 0 and the file grows beyond the prefix; a write that fails after 20 bytes; and a close that fails. In the two fault cases, `run` must throw `M_BadFileOpenException` with the message naming the file, and the file must equal the original bytes. They must still match after the driver is cleared. The fault must be reset before clearing so it doesn't leak into later cases.